When saving a file on Windows, a write that makes no progress but reports no error is treated as a failure. The reported reason, however, comes from whatever error code happened to be left over, which can be misleading. A save that cannot complete should always name a real reason.

In TWin32Platform::ReplaceFileContents, the write loop sends the contents in chunks of at most 0x10000000 bytes. It bails out through Fail(TempName) in two cases: when WriteFile returns false, or when it succeeds but Written is 0. Fail presumably builds its message from GetLastError, but I still need to confirm that. In the first case the last error belongs to WriteFile. In the zero-progress case WriteFile succeeded, so it has not set an error of its own, and the last error would be stale. It could be something unrelated from an earlier call, or even success.

I'll split the condition. A failed WriteFile keeps its own error. A zero-byte success sets ERROR_WRITE_FAULT before failing, so the message names a plausible write failure. This matches the SDL side, where WriteAll sets errno to EIO for a zero-length write instead of spinning. Retrying is not an option, because a write that makes no progress would just loop. A test should pin down that a save without progress fails with that specific reason, keeps the old file, and leaves no temporary file behind.